The simulator can only print its samples as CSV on standard output. It cannot record a history file the way the desktop program does, so a scripted run cannot produce a history that the desktop tools can open. I want `--history FILE` to record into that file alongside the CSV. I want `--new-history` to answer yes to "Quiere iniciar una nueva historia ?", since a batch run has no one to answer it. If the history file fails, the run should stop with its own exit status and a message naming the file, and the CSV rows already written should still come out.

Today the runner parses exercise, scenario, probe and `--list` options, builds a `Consumidor_Csv` and opens the exercise with it. It then steps cycles. Each time the scan hands its values over, the consumer appends one CSV row to `out`. The consumer ignores the trend and record callbacks entirely. There is no history file in the picture. The only exit statuses are 0 and 2, and 2 is for a bad command line or scenario.

The history machinery already exists in `history/historia.h`. `Historia` is built from a path, a `Mensajes` implementation and the clock `estado.Hora`. It has `Abrir_Historia`, `Anotar_Historia` and `Cerrar_Historia`. The simplest faithful route is to let the CSV consumer also feed a `Historia` when one is given. The scan already calls the consumer at exactly the moments the desktop program records, so a separate consumer or a second pass would only duplicate that timing. I pass a nullable `Historia*`, so the plain CSV path stays as it is. I also override `Abrir_Historia` on the consumer and forward it, so opening the exercise opens the file. This means the `std::optional<Historia>` has to be emplaced before `Abre_Ejercicio` runs.

`Anotar_Historia` takes a capture counter and the capture period. I keep the period as a reference to `estado.Periodo_Captura` rather than a copy, because the period is shared state that may change during a run, and each record should see its current value. The counter is a public `Contador_Captura` on the consumer, starting at zero, standing for the screen's counter. Whether anything in the runner advances it still needs a look.

`Historia` talks to the user through `Mensajes`, so I need a headless implementation. `Aviso` writes to `err` with the usual "talvek-sim: " prefix. Both `Pregunta_Si_No` and `Pregunta_Aceptar_Cancelar` return the `--new-history` flag. The one real question is whether to start a new history, and the flag is its answer. Without the flag every question is answered no. `--new-history` without `--history` means nothing, so I reject it as a usage error. That keeps the documented promise for exit status 2: nothing simulated and nothing on `out`.

On failure, `Historia` throws `Fallo_Base_Datos`, and its message, with the file path, is presumably already on standard error. So I catch it separately from `Error_Uso`, print nothing more, flush `out`, and return 1. Rows written before the failure must not be lost. After the last cycle I call `Cerrar_Historia` so the file is finished cleanly. The header comment on `Ejecuta_Simulador` needs a line for status 1: the message is on `err`, and rows committed before the failure stay in the file.

Tests should cover several cases. `--new-history` alone returns 2 with an empty `out`. An unknown option still returns 2. A run with `--history` writes the same CSV as one without, and the file afterwards holds one record per CSV row. A fresh file combined with `--new-history` versus without it shows the question being answered yes and no. A history failure partway through returns 1, leaves a message containing the path on `err`, and keeps the earlier records and CSV rows. It is also worth checking that a change of capture period during a scenario shows up in the recorded period.